The AI's search for a line of defence between two hexes follows several rules that no test holds in place. The line may cross only friendly land and may never step away from its goal. It may not turn back beside a hex it has just left. It may hold at most 8 hexes before the goal. An own town next to the start may justify a longer line, but not one that doubles back to reach it. Without tests for these rules, a change to scoring or pathing could quietly produce lines that wander or loop. Each rule needs its own readable test, including the boundary cases.

Today this file tests line-of-defence scoring through a parameterized suite over score cases and tests line clean-up on a straight row. Nothing asks the path search itself, probably `cCountryAI::FindBestLineBetween`, which line it returns for a given map. Each rule could therefore regress without any test failing. That matters because the score table rewards length and towns, and a long or town-seeking detour is exactly what these rules exist to forbid.

I want to isolate the path rules from everything else on the map. I set every hex's controller to 0, then mark only a chosen corridor as controller 1. The corridor is then the only friendly land the search can use. I ask for a line from {5, 1} to {5, 6}, five hexes apart, with an empty third argument. The result is either the corridor itself, the straight line within it, or an empty vector, so comparing whole vectors gives an exact expectation.

I considered adding more rows to the existing score-case suite. That suite works on scores, though, not on maps, so I choose a second parameterized suite whose parameter is a named corridor. The name feeds the test-name generator, so a failure reads as "NineBefore" rather than an index. For that I need `<string>` and `<vector>` included explicitly, not picked up by accident.

The cases are chosen around the edges of each rule. A straight corridor is the baseline. Seven hexes before the goal passes. Eight passes because the limit is "at most 8", which is the boundary I most want pinned. Nine must yield no line. For the away rule, the corridor's second hex, {6, 0}, is one further from the goal than {5, 1}, and the rest of it is valid, so only that step can be why the result is empty. For doubling back, the corridor contains the straight line plus {6, 1}, and an own town sits at {6, 1}. The path {5, 1}, {6, 1}, {5, 2} would reach the town, but {5, 2} lies beside the hex the line already came from. The expected answer is therefore the plain straight line, showing the town bonus never outweighs that rule. I rely on this file's hex adjacency making these distances and neighbour relations hold. Before trusting the expectations, I still need to check each corridor against the map's offset layout.

Nothing in production code needs to change for these tests, as long as `AiWorld` already supports `AddCity`, `AiOf` and per-hex controller access as used elsewhere here; I'll confirm that. If any case fails, the test has found a rule the search does not yet enforce. That finding is worth acting on, not an expectation to bend.